When `omm convert` is interrupted (for example with Ctrl-C) while a video is being encoded, the encoding cannot be stopped gently, so the program has to end right away. Today that hard stop can leave the half-made output and working files next to the source. An interrupted conversion should leave the folder as it was, with only the original video, and should still report the interruption.

The convert job already watches a cancel flag and cleans up when a run is cancelled. The existing test ACancelledRunLeavesNothingBehind checks that only clip.avi remains. But once the encoder is running, the job probably cannot return to that cleanup in time. So runConvert needs a way to end the process outright: print "omm: SOURCE: interrupted", flush, and `_Exit` with 128 plus the signal. Because `_Exit` skips destructors and everything after it, the job itself must delete its working folder and partial output before it hands control to that stop. I plan to let SetCancelFlag take an optional hard-stop callback. The job calls it only after its files are gone. The other option, having the caller clean up after the job, does not work when the callback never returns.

The test has to fix that order. A progress sink sets the flag when it sees the encoding text "正在进行视频编码......". The hook records the folder contents at the moment of the stop, and that record must be just clip.avi. In the test the hook returns, so the job must also finish normally: Run reports Cancelled and leaves only the source. The CLI also needs to handle a Cancelled result that comes back without a hard stop.